The grid table and the dataset table each carry their own copy of the same row-paging logic. Both offer a view a large table a limited batch of rows at a time and add more batches as the user scrolls. They also repeat the same cell and header-text plumbing. The dataset table even borrows its batch size from the grid model. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of this behaviour, so both tables page rows, show cells and label headers identically, with no visible change for users.

Today GridModel keeps a shown_ counter. Its rowCount clamps shown_ against max(0, grid_.rowcount() - 1). canFetchMore compares shown_ with rowcount() - 1, and fetchMore inserts up to kShownRows more rows between beginInsertRows and endInsertRows. DatasetTableModel does the same with offered_ and rows_, borrowing GridModel::kShownRows. Both have data() that returns cellText(column, row + 1) for the display role. Both have headerData() that gives cellText(section, 0) horizontally and section + 1 vertically. Apart from the row total and cellText, the two sets of functions are identical.

So the real differences between the two models are two things: how many data rows exist (the grid minus its header row, or the dataset's rows_) and how a cell's text is produced. I'll pull the rest into an abstract base, OfferedRowsModel, derived from QAbstractTableModel. It owns kShownRows and the offered_ counter, and it implements rowCount, data, headerData, canFetchMore and fetchMore. Subclasses supply a pure virtual cellText(c, r) and a protected allRows(). I could instead have DatasetTableModel derive from GridModel, since it already reaches into it for the constant. But GridModel owns a numericgrid and a header list that the dataset view has no use for, and its columnCount is tied to the grid. A small base that knows only about rows fits better, and columnCount stays in each subclass.

The reset path also needs one hook. Both setGrid and show currently compute the first batch by hand, inside their begin/endResetModel pair. I'll give the base a protected offerFirstRows() that sets offered_ to min(allRows(), kShownRows), and call it in both places after the new data is in place. In setGrid that means after grid_ is moved in; in show it means after rows_ is set. It calls the virtual allRows(), so it has to happen after allRows() can answer correctly, and never from a constructor. Both call sites satisfy that.

Edge cases. For an empty grid, or one holding only a header row, GridModel's allRows must return max(0, rowcount() - 1). Then offered_ becomes 0, rowCount is 0 and canFetchMore is false. In fetchMore, the canFetchMore guard means `more` is at least 1, so beginInsertRows never gets an inverted range. rowCount still clamps with min(offered_, allRows()), which keeps it honest if the data shrinks before a reset re-offers. Child indices keep returning 0 rows and no fetch, as before.

Other work follows from this. In the header, GridModel now derives from the new base and marks cellText as override. It drops its own row functions and shown_, and defines allRows inline; that needs <algorithm> for std::min/std::max. DatasetTableModel's declaration needs the same treatment: derive from the base, override cellText, return rows_ from allRows, and drop its own offered_ and the five overrides. Its reference to GridModel::kShownRows then goes away. Any other code that reads GridModel::kShownRows probably still compiles through inheritance, but it's worth a grep.

A test should pin down the paging behaviour for both models through the shared code. With a small dataset and a small grid, rowCount should equal the data rows (the header row excluded for the grid) and canFetchMore should be false. Horizontal headers should match cellText(c, 0), vertical headers should count from 1, and data(row) should match cellText(c, row + 1). If a grid larger than kShownRows is feasible, rowCount should start at kShownRows and grow to the full count after fetchMore. Calling setGrid or show again should re-offer only the first batch.